Today every run starts an svn client for every project folder, even when the answer is already known. A copy that nothing has touched since its last check shows the same status again. The program is also gaining background work, such as a server monitor and watched live copies. Those clients compete with the user's own work, and their results cannot later be told apart as still current or stale. I want a run to be able to skip a folder whose result is already known. Background runs should yield the processor and the disk. Each result should carry when the copy was last seen unchanged, so it can later be trusted or doubted.

Right now TSvnRun::Work plans once and then pulls jobs. RunBatch sorts the folders by CheckFolder, sends the Ready ones through RunSplit and delivers FromResult for each. RunChanging updates, then runs a Status check over the folders it reached and delivers AfterChange. RunInConsole reads Info and Status after the client has written to the terminal. None of these paths can skip a client or note how fresh the copy was when it was read. Every outcome is always fresh output.

I'm adding three things to TSvnRunOptions, set by the controller: a LowPriority flag, an Answer callback and a Generation callback. For LowPriority, the simplest hook is at the top of Work. Each worker thread lowers its own priority before planning. Every client it starts afterwards then probably inherits that priority. I prefer this to setting the priority per process launch, which would touch every RunOne and RunSplit path.

Answer goes into RunBatch, right after CheckFolder. It is asked only for a Ready folder, and only when the run is not Console, because a console run exists to show the client's own output. When Answer returns true, I mark the outcome Answered and deliver it directly, skipping the Ready list. The unit also stays out of RunChanging. A Ready folder could still go there through the changing branch, and an update must never be answered from memory. I need to check that the controller only builds an answerer for tasks where that makes sense. It passes the task to FLive->Answers, which suggests it does.

The Generation value has to be read before the client looks at the copy. If it were read afterwards, a change made while the client was running would be credited to the old lines. So a small helper, Generations, reads one value per unit and returns zeros when no callback is set. RunBatch reads before RunSplit. RunChanging reads after the update and before the Status check, because the check is what describes the copy. There, a unit that never reached the check, where C is null, keeps generation 0. RunInConsole reads after the console client has finished and before its Info and Status reads. Generation 0 means "none", so an outcome without a watcher changes nothing downstream.

TSvnOutcome gains Generation and Answered fields in its header. The store keeps the generation for the session only and never saves it. Tests should cover four things. A Ready folder with an answer starts no client and comes back marked Answered. A Console run ignores Answer. The generation delivered equals the value the callback returned before the client started, not after. In RunChanging it is the value read between the update and the check, and 0 for folders the check never reached. A further test could check that the worker threads run at lowered priority when LowPriority is set.